Opening an exchange document today reads the whole file into memory before parsing it, and the copy is written only after the parse. We want large exchange documents read and parsed a piece at a time, never held whole. The same size limit must still refuse oversized files, and a failed read must surface as the program's own error.

Right now XmlDocument::readFile pulls the whole file through readFileBytesUpTo, capped at maximumSize, and parseFile hands those bytes to parseText. parseStream already exists and takes a READ callback, but readPiece calls it straight from inside libxml2. An exception thrown there would have to cross C code. So first, readPiece should catch whatever the reader throws, keep it in a small source object next to the reader, and return -1 for that call and every later one. Once the parse returns, parseStream frees any document and rethrows the kept exception.

Second, the header gets a file reader for documents. It wraps the new FileReader from the platform files header, which is why that header is included. It refuses a file on opening if its reported size is already over maximumSize. Each read is capped at maximumSize + 1 minus what has been read, and the reader refuses once the running total passes the limit. That catches a file that grows while being read, and also a size the system cannot report. Descriptions switch to pathToUtf8. Tests should cover an oversized file refused at open, a file that grows past the limit mid-read, and a reader error coming out of parseStream unchanged.